When Korvane, or korvane config, is already running in a program folder, a second start there ends silently with exit 0. It should report that the folder is already in use and exit with failure, so that users and service managers that restart on failure can tell something went wrong. No message box is needed.

Right now AcquireInstanceLock returns false and leaves failure empty when flock on korvane.lock fails with LOCK_NB. RunDesktop treats an empty failure as "another instance, return 0", and when the lock file can't be opened AcquireInstanceLock fills in failure, and RunDesktop prints it and shows a prompt. That means a blocked start is invisible and looks like success. I want the held-lock case to fill in failure as well, with a message like "Korvane (or korvane config) is already running in " plus the program folder. Once both cases carry a message, the caller can no longer use "failure is empty" to tell them apart. So I'm adding an optional held_elsewhere out-parameter instead of parsing the text. It is reset to false on entry and defaults to nullptr so existing callers keep compiling.

RunDesktop will print the failure to stderr for both cases and return 1. It will only show the message box when the lock is not held elsewhere, because the first instance's window is already there to use. The header comment needs rewording to match. The headless test for a second start in the same folder should expect exit 1, empty stdout, stderr containing "is already running in" plus the folder, and the first instance still running.